In the stashes list, a stash made on a very long branch name shows a caption of the form "branch · date". The caption is cut from the tail, so the date, which is the part that tells stashes apart, is the first thing lost when the branch does not fit the column. Hovering the row gives no tooltip for the cut caption either. The date should always stay visible and the branch should give way in the middle, with an ellipsis. When the caption is cut, the row's tooltip should show the whole line.

Today TextRowDelegate::paint draws the caption with TruncatingText::paint in tail mode, so the end of the caption is elided first. In a stash caption that end is the date. itemTooltips only checks whether the main text is clipped. A clipped caption therefore never reaches the tooltip, and the user has no way to read the branch or date in full. The delegate is shared with other lists, so the fix has to be opt-in per list and must not change tail elision where nothing asks for it.

My plan is to let the delegate options name a role, captionKeptEndRole, whose value is the end of the caption that must stay whole. A shownCaption(font, index, width) helper checks that value. If it is empty, or the caption does not actually end with it, the helper falls back to plain tail elision. Otherwise it elides the rest of the caption in middle mode and keeps the end intact. Both paint and itemTooltips use the same helper, so the tooltip decision matches exactly what is drawn. The tooltip then collects every cut line, the text first and then the caption, joined by newlines, instead of the single optional text. The stash model has to supply the kept-end role, presumably the " · date" suffix. That wiring still needs a look.

The test makes a real stash on a long branch. It checks that the caption begins with the branch followed by " · ". It computes shownCaption at the laid-out caption width, using the same captionFont that paint uses. It expects the result to end with the date part and to contain "…". It also expects exactly one tooltip, whose text equals the full caption, because the short message text fits and is not cut.